The platform log tests spend two separate cases on what is one setup: a capture sink being live. One checks that a sink sees debug lines even when the stderr threshold is off. The other checks that a sink already removed does no harm. Fold them into a single case that keeps both guarantees, so the suite stays lean.

Today SinkSeesDebugWhateverTheStderrThreshold sets the stderr threshold to ZEL_LOG_PRIO_NONE. It opens a LogCapture and expects zel_platform_log_threshold() to report ZEL_LOG_PRIO_DEBUG. It then logs a ZEL_LOGD line and checks that the capture contains the text with the ZEL_CORE_NETWORK tag. RemovedSinkIsNotCalled opens and drops a capture in a scope, opens a later one, logs an info line, and expects exactly one copy. Both cases build the same pieces, so I merge them into SinkSeesDebugAndARemovedSinkNothing and give it a short comment saying what it covers. This matches the wider tidy of the test helpers.

The order in the merged case matters. I set the threshold to NONE first. Then I create and destroy the removed capture in its own scope, and only then open the live one. That way the threshold check and the debug line both run after a removal has happened. To the existing Contains check I add Count("debug line") == 1. A leftover or doubled registration would then show up as a wrong count. The test therefore pins down three things: the live sink lifts the reported threshold to debug, the line carries its tag, and it arrives exactly once.